The parameterised test files need cleanup. One print-run test puts a gtest assertion macro under an `if` with no braces, which can draw dangling-else warnings and is easy to misread. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which says little. Test behaviour and the generated test names must stay exactly the same.

In SendsTheChosenPagesAsOnePageJobs, the cover check is a single EXPECT_TRUE directly under `if (number.isEmpty())`. gtest assertion macros expand into their own if/else or switch constructs, so a bare enclosing `if` is the classic case where compilers warn about an ambiguous else. It also stands out against a brace-everything style. Wrapping the assertion in braces removes the ambiguity and does not change what is checked. The cover still has to contain "Quorvel" when the footer number is empty.

The lambda that turns each RunCase into a test name reads `info.param.name`. The same pattern appears in the SchemaReaderTable, LifeCycle, LastDataUpgradeLad, NewProjectDatabaseFailure and output-case suites. I'll rename the parameter to `testCase` in all of them together so the suites stay consistent. It is probably also worth grepping for any other INSTANTIATE_TEST_SUITE_P generator still using `info`. No new test is needed. The check is that every suite still builds and the generated names, such as UnnumberedCoverOutsideARange and NumberedCoverInARange, come out unchanged, because they come from `param.name` either way.